When Tavro quits and a page's last save of unsaved work fails, nobody tells the student. The loss only shows up in a log entry, or not at all. The next start should tell the workspace page, once, that the previous end lost unsaved work, so the student learns of it.

Today the end sequence asks both pages to flush, and `workspace_flushed` only carries "I answered". An end where every page answered leaves nothing behind. A page whose write failed still counts as a clean answer. I plan to give `workspace_flushed` an optional `written` boolean and have the quit plan remember unsaved pages. On a failed write the end leaves a note under the logs folder. The workspace page needs a way to read that note at the next start and consume it. This file's part is registering that reader as `take_unsaved_end` in `kCommands`. It runs as a task, not at once, probably because it touches the filesystem.

The ACL must allow the command for the workspace window only. The permission matrix gains one entry, so its expected count goes from 44 to 45.

Tests should pin these cases. The bar gets an ACL refusal. The first call from the workspace returns true and the second returns false. An end where every page wrote leaves no note, and the command then returns false. A non-boolean `written` is refused and does not count as an answer.